The objcopy-based update test still builds a whole ControllerWindow and drives it by clicking Command1 and Command2, reading Label1 and reaching into sockMain. It only cares about two things: that the imported records reach the unit byte for byte, and that they land where objcopy puts them. Yet every change to the window's widgets or layout can break it. It should exercise importing a file and sending it to a fake unit through the non-GUI import and session layers, the same way the other transfer, import and held-back-move tests are moving off the window. The checks on bytes and image must stay exactly as strict.

Today the test creates ScriptedPrompts, a FakeUnit on 127.0.0.51 and a ControllerWindow. It queues the open-dialog answer, clicks Command1 to import, and checks that Label1 reads "Update imported ok". It then connects the unit to window.sockMain, clicks Command2 to send, and collects what arrived up to the marker. The check that matters comes after that: the received size is 26 times the line count plus one, the header leads, and the frames' memory image matches objcopy's flat image. All the window-specific parts are plumbing. The sibling tests are switching to SessionRig and ImportRig, so I want this one on the same footing. That keeps the widget code in one place instead of leaving a straggler behind.

I am not writing another local helper here. I use the shared rigs: SessionRig(UnitAddress, LinkTiming{}) owns the prompts, the unit and the session, and ImportRig takes the rig's prompts. SessionRig takes the address as a C string, so UnitAddress becomes a const char* instead of a QHostAddress. The import runs through import.importFile(updatePath). Without Label1, the outcome is checked on the model with import.update.isImported(), and the prompts must still show no messages. The send becomes rig.session.sendUpdate(import.update), connecting through rig.session.sockMain(). Cleanup calls rig.session.close() rather than closing a window socket. I keep the ordering: listen before importing, and connect the client before sending, because receivedUpToMarker needs that socket.

The includes follow from this. controllerwindow.h, fakeunit.h, scriptedprompts.h, QLabel and QPushButton go, and importrig.h and sessionrig.h come in. I'm assuming those headers pull in FakeUnit, ScriptedPrompts and LinkTiming, and I should confirm that when compiling. The header comment needs rewording too, so it no longer says "the window imports".

What the test has to keep pinning down is the same as before. No prompt message appears after import or after send. The import verdict is true. The frame count and header match, every record goes out byte for byte in file order, and the flattened image equals objcopy's. If any of these loosened in the move, the test would stop protecting the transfer path. So apart from how the import and send are triggered, the assertions stay as they are.